Tests can count a process's open descriptors but cannot see how much memory it uses. Now that the orphan store is bounded in bytes, tests need to read a spawned executive's current resident memory and its peak, to check that a flood of orphan reports stays within bounds.

The test support file already reads /proc for a pid: openDescriptors counts the entries under /proc/PID/fd. Reading memory follows the same pattern. /proc/PID/status gives each figure on its own "Name:   value kB" line, so I scan the lines for one starting with the field name followed by a colon. I parse the number after it with atoll and multiply by 1024 to return bytes. I take the field name as a parameter rather than writing two functions, so a caller passes "VmRSS" for the current resident set or "VmHWM" for its peak.

If the process has already exited, the ifstream fails and the loop never runs. If the field is missing, the loop finishes without a match. Either way I return -1, and the header comment documents that. Matching on the key with its colon stops "VmRSS" from also matching a longer name that starts the same way. The function needs <fstream>. A test should compare the readings from a live executive before and after a flood of reports.